When a KDS is loaded in another language and many lines have letters that language's code page lacks, every one of those lines gets its own warning. A large file floods the warnings and makes the load keep a lot of text. The first lines should still be warned of one by one. The rest should be counted in a single warning.

Today warn_lacking adds one warning per line whose text has a letter the target code page cannot print. recoded_line only stops repeats within the same line, so 5000 such lines mean 5000 warnings kept in the KDS. The UTF-8 warnings already stop at a fixed count. I want the same here, but I don't want to just drop the excess silently. So after the first ten lines I reserve one warning slot at the eleventh line, which puts it in line order. At the end of the load I fill that slot with the number of the remaining lines. I need to know the total before I can word that warning, which is why it is filled in afterwards and not pushed at the end.

The Loader therefore gets two fields: a count of lacking lines, and the index of the summary warning. I also add a finish_warnings declaration, to be called once load_text has walked the lines. When the count stays at ten or below, nothing changes. The code page wording is shared between the two messages. A test should load 5000 such lines and check there are eleven warnings, that the tenth still names its statement, and that the last one gives the line where the overflow starts and the count of 4990.